When a mounted pack is replaced, whether renamed over or written over in place, opening its entries is already refused with a named log line. Asking for an entry's pack path, offset and size still succeeds, though. A reader that reads the pack file itself, such as a movie player, would then read the new file at the old mounted offsets. Those queries should be refused too, each with its own named log line.

Today `Open` is the only path that checks `IsTheMountedFile`. It does so after opening the pack file, then closes that file, logs "the pack file changed since it was mounted" and returns `VL_E_OPENREAD`. `GetEntryInfo` and `GetEntryOffset` stop after `FindFile`. They hand out the mounted entry's `dataOffset` (and, for `GetEntryInfo`, the pack path and size) no matter what file now sits at that path. A caller that opens the pack by path and seeks to those offsets gets bytes from the wrong file.

I'll pull the check and its log line into one const helper taking the `Found` and the path, and call it from all three places, so the wording cannot drift. I'm not putting it into `FindFile`. Not-found and changed are different outcomes, with `VL_NOTFOUND` for one and `VL_E_OPENREAD` for the other. `Open` also still has to close the pack file it opened before refusing. On refusal, `GetEntryOffset` must still write `0xFFFFFFFF` to `*out`, as its not-found branch does, and both queries return `VL_E_OPENREAD` to match `Open`. The test extends the existing replaced-pack case, which runs for both rename and in-place writes. After the refused `Open`, both queries should return `VL_E_OPENREAD` and the offset should be `0xFFFFFFFF`. The log should hold three lines, one per refusal. A handle opened before the rename should still read its old file.